Scripted objects convert to primitives unlike the real player. Today the engine tries valueOf and then falls back to toString (or the reverse for strings), but the player asks exactly one method. It also treats clips like ordinary objects and sends Dates to toString even in SWF 5. Comparing or adding objects whose valueOf returns an object gives wrong results, and a NaN never equals itself even when it is the same stored value. Content that relies on these quirks, such as counting calls or printing results, differs from the player. Equality, ordering, addition and printing should match the player.

Right now Machine::toPrimitive builds a two-entry order, valueOf then toString, or the reverse when hint is 2. It calls each function it finds until one gives a primitive. So an object whose valueOf returns an object quietly gets its toString called. The player never does that: it asks one method, valueOf for numbers and for addition (toString for a Date), and toString for strings. Code that counts calls or returns odd values from valueOf sees extra calls and different answers here. Clips also go down the generic path, though they convert by their own rules. The Date switch to toString applies whatever the version, and I think SWF 5 does not do it.

I'll reduce toPrimitive to a single lookup. A clip with a hint other than 2 comes back unchanged. When the method is missing, hint 2 returns the object itself, which prints as "[type Object]", and any other hint returns undefined. That second case covers an object whose __proto__ was taken away and reads as undefined. A primitive result is taken. A clip result is kept: with hint 2 it is converted again as a string, otherwise it is returned as a clip. Anything else leaves the original object. The Date case is gated on version_ >= 6. I could keep the loop and just break after the first call, but the missing-method asymmetry and the clip handling read more clearly as straight-line code.

Callers must cope with toPrimitive now returning objects more often. In looseEquals I'll fold the two mirrored branches into one. A clip compares by its path, using hint 2. Any other object converts with hint 1, not the default hint the old branches used. If no primitive comes out, SWF 5 asks valueOf once more through toNumber before answering false. That second call is only there because its side effect shows. In lessThan, an object (not a clip) left without a primitive makes the comparison return 0, so it is neither less nor greater. toNumber keeps returning NaN for an object result, which now covers clips too. I'll note that in a comment. In the interpreter's add, the old code replaced any leftover object with NaN. Instead, a plain object that stays an object goes back to its raw value and is converted again: toString beside a string, valueOf (NaN) beside anything else. A clip converts as itself.

NaN identity is a separate mismatch. strictEquals compares numbers with ==, so NaN never equals NaN. The player lets a stored NaN equal itself. I'll compare the raw bits with memcpy, but only when both are NaN and nanHasIdentity accepts the left value. That needs cstring. It depends on stored NaNs carrying distinct bit patterns, which is why stampNan gets called when newArray fills items and when set overwrites an existing data property. I still need to check that nanHasIdentity and stampNan agree on which payloads count, and whether other storage paths, such as adding a new property, also need stamping.

Edge cases: a clip with no hint must stay a clip, or paths break. hint 2 recursion on a clip result must end, and the early clip return does not stop it, because the recursive call works on the clip with hint 2. Only version 5 must see the extra valueOf call in equality. Dates under version 5 must use valueOf for addition.

Tests should pin several things down. valueOf is called exactly once in addition, comparison and equality, and twice in SWF 5 equality when it returns an object. toString is never tried as a fallback. An object whose valueOf returns an object concatenates via toString beside a string and gives NaN beside a number. Such objects compare false both ways with < and >. A Date adds as a number in SWF 5 and as a string in SWF 6. Clips compare by path. The same NaN read back from a variable or array is === to itself, while a fresh NaN is not.